The rule for quoting a value in the OLE DB connection strings we write is copied in several places. The connection screen owns one copy, the embedded SQLite destination builder carries its own inline copy, and the data link dialog has to reach into the connection screen just to quote a value. The rule should live once, in the database layer, so that every place quotes values the same way and the layers stay untangled.

The connection screen's file currently defines `quotedConnectionValue`, and its header declares it in the `koru::connect` namespace. The rule wraps a value in single quotes unless the value contains a single quote. In that case it wraps the value in double quotes and doubles any double quote inside. The embedded destination builder repeats the same logic inline for "sqlite:" plus the folder path. The data link dialog includes `connect/connection_screen.h` only to use this function, so that dialog depends on a UI screen for a string helper.

I'm moving the function into `koru::db`, next to `maskPasswords` in the connection string module, and it will take a `std::string_view`. For the double-quoted branch I'm reusing `charQuoted(value, '"')` from sql_quoting instead of writing the doubling loop a third time. I still need to check that `charQuoted` both wraps the value and doubles the quote character, because otherwise the output changes. Once that's settled, I update the callers: the screen's `destinationConnectionString`, the embedded builder, and the dialog's `connectionStringValue`. Then I drop the old declaration and the dialog's include. Tests should cover three cases: a plain value gets single quotes, a value with a single quote gets double quotes, and a value with both kinds of quote comes out with its double quotes doubled. A value made only of double quotes should stay single-quoted and unchanged.